When `strataperm run` is piped into a reader that quits early, such as `strataperm run | head`, the process can die partway through. The output files may then be left unfinished, and no clear message explains why. A closed standard output should only cut the console report short. The run should still complete, write its files whole, and say on stderr that the report was cut while the files are complete.

Today `run_command_line` calls `dispatch` and returns its status directly. Only exceptions are turned into reports. If the reader on stdout goes away, the next write raises SIGPIPE, whose default action kills the process, possibly before the output files are finished. Writes that fail quietly are never checked either, so a run can claim success with a truncated report. My plan is to ignore SIGPIPE at the top of `run_command_line`, so that writes to a closed pipe fail with EPIPE and work continues. After `dispatch` returns, I flush stdout and check `ferror`.

I only report a cut when the command otherwise succeeded. A nonzero status is kept as it is, because that error matters more. The message uses `strerror(errno)` and falls back to EPIPE when errno is unset. I clear errno before the flush so a stale value doesn't leak in. The status returned is `kCutReportStatus`, which probably needs defining in a header alongside the other exit codes. A test should pipe `run` into a reader that closes early and check three things: the process exits with that status, the stderr message appears, and the output files are complete.